Each time a user picks a different MIDI output device, the JACK backend creates a fresh output port under our client, and the old one disappears. Any connection someone made by hand to our output, say from a patchbay to a second synth or a recorder, is lost with it, and the port name can change as well. A patchbay sees a new port each time. Switching devices should keep one output port under one name. Only the link to the previously chosen device should go, and connections others made should stay in place.

Today, closing a JackOutput drains its queue and then hands the PortLease to the worker, which resets it there, waiting at most kJackCallBound. When the last lease goes, the port is probably removed from the client. ConnectOutput then finds the target's input port with Session::FindPort. With no lease in hand, it asks the client to add a brand-new port. So "close device A, open device B" always destroys one port and creates another. That destroys whatever third-party connections were attached, and it most likely yields a different port name too.

The fix is to keep the old port when an output bound to a device closes. The Session can hold one spare lease. keepSpare stops watching the port, since its loss is no longer news to anyone, and disconnects only the link to the old target by name. Every other connection stays. ConnectOutput then tries takeSpare before adding a new port. I could have tried to rename or re-add ports and copy connections across, but that races with patchbays and can't restore links another client owns. Simply not destroying the port is far simpler. Virtual outputs have no FTarget, so they keep the current path and are removed outright.

There are edge cases. A spare from a client that has died must be dropped, and takeSpare must check that the spare belongs to the same Client object and that the client is still alive. If the port's ringbuffer still holds unsent bytes, reusing it would play stale messages to the next device, so in that case it goes instead of being kept. Keeping a new spare drops any older one, so there is at most one. All of this runs on the worker, like the other port operations. The destructor's comment in the header needs updating to say that device-bound ports are kept, not removed.

The test should open an output to one dump and check through a separate "patchbay" client that exactly one velorin output port exists. It should then connect that port by hand to a third dump, and switch to a second device and back to the first. After each switch, it polls until our single port shows exactly two connections: the current device and the hand-made one. The port name must stay the same throughout.

Finally, the test sends a note-on. It must reach the first device and the hand-patched dump, and nothing must reach the second device. That proves the old target link was really removed and not just kept alongside the new one.